Every operation that consults a rebindable module-level name (zlib, struct, BytesIO, Path, _readChunk, _writePng and the other helpers) does its own lookup. Each also decides for itself whether the name still holds what import bound. Only some of those names have their import-time value recorded, so the rules drift between operations. We want one consistent rule. A name that still holds what import bound runs the module's own code directly. A name a caller has rebound gets called as rebound, and a deleted name raises NameError.

Right now the namespace code interns a mixed set of strings. It has method names like read and seek, and module globals like _writePng and _makeChunk. `capture_originals` records only zlib, struct, BytesIO, Path, _readChunk, the decoder function and the host's open and print. So _writePng, _makeChunk, _split_idat_payload and the others have no recorded value to compare against, and each operation probably works out "is this still ours" on its own. I am moving the rebindable names into a hooks unit. It keeps its own interned name table indexed by a Hook enum, with a static_assert that the table and the enum have the same length. It captures every name's value at import, and `look_up`, `call_hook` and `is_own` give one rule. Names that are ours call `call_directly`, while rebound names go through PyObject_Call. A NameError from a deleted name makes `is_own` return 0, and any other error makes it return -1.

In this file, initialisation calls `init_namespace` and then `init_hooks`, both before the class exists. `capture` then fetches _streamToImage through `class_decoder` and passes it to `capture_hooks`. Open and print move into `host` and are captured in `init_namespace`. Tests should cover three cases for every hook name: left untouched, rebound, and deleted.